When the operator opens a manual credit or cash window, each configured card reader gets an integrity check. Today, if the checks fail, the window refuses with only a generic "integrity failed" message. It never says which reader failed, or whether the self-test really failed or the reader simply did not answer. When one reader fails but the window still opens on another, nothing is said at all. The operator should see each failing reader named, with the reason.

Right now `CheckManualOpening` takes an `IntegrityRun` that returns a bool per reader. It sets `main_passed` and `rf_passed` from that, and runs the second reader when it is configured but ignores its result. If the credit condition (main or RF) or the cash condition (main) fails, it calls `Refuse(manual_text::kIntegrityFailed)`. The bool throws away what `ReaderChecks::Run` already knows in its `Outcome`: whether the reader answered at all, and its result code, such as the self-test failure code. That is why the message cannot be specific.

I'll change `IntegrityRun` to return `ReaderChecks::Outcome` and make `ManualCheck` return `Run(kind, false, false)`. I'll put the wording in one shared function, `IntegrityFailureText`, and have the RF maintenance button use it too, so both places say "실패" versus "재시도 요망" the same way. The function names the IC readers as the security tab does.

Inside the gate, a small lambda runs each reader and appends one line per failure, separated by "\r\n". The second reader's failure is now reported even though it never decides whether the window opens. On refusal, the failure lines go above `kIntegrityFailed`, so `Refuse` now takes a `std::string`. If the window opens but some reader failed, the message carries those lines with a 3-second countdown. When there are no failures it stays empty, and `ManualGate`'s comment needs updating to say so.

The tests should cover a tampered reader, a silent one and one that answered with an error, for both credit and cash. They should assert the exact joined message, confirm that an empty message means no box, and check which readers were run.